The balance and search windows accept years their date boxes cannot show. If you type 1700 or 1752, or load a saved configuration whose year line is not a number, the run goes ahead with the boxes' first day. The period reads "dal 14/09/1752 al 14/09/1752" while another year stays in the year box. Such a year should be refused with the date box's usual "Errore: Data … errata" message, and the box should go back to its previous year.

In the balance, a movement with a blank code is listed like a group's "Sommano" row, with its expense under "Entrate" and "Saldo". The totals count it under "Uscite", so the listing contradicts itself. That row should be a code's row, with the expense under "Uscite".

Today, with "RadioButton_anno" chosen, the balance (FormpBilanc, calculated by BitBtn3) and the search (FormpRicerc, BitBtn1) build the period from the year in "SpinEdit_anno" or from a loaded configuration's year line. When that year gives a date the date boxes cannot hold, the boxes probably fall back to their minimum, 14/09/1752. The run then happens over a single day that nobody asked for, and the title claims that period. Nothing tells the user. Where exactly the year goes into the date boxes still needs a look in both windows, but the fix belongs where the year is turned into 01/01 and 31/12 dates. That step should check the date is valid and representable before it is used.

I would rather refuse than clamp. Clamping to the first showable year would silently change what the user typed, and the date boxes already have an error for a bad date. Reusing that exact wording, "Errore: Data "01/01/1700" errata", keeps one message for one fault. On refusal the run must not happen: the window title stays as it was, and the year box takes back the year it held before. For a configuration's unreadable year line, the conversion probably yields something odd rather than 0, since I expect the message to show "01/01/1". I need to check what the year parse produces for "abc" so the message and the test agree.

The edge cases are the bounds. 1752 is refused, because 01/01/1752 comes before the boxes' first day, and 1700 is clearly out. The year typed in the search goes through the same check as the balance. Loading a configuration must not overwrite the year box with junk before the check runs; otherwise restoring "the year it had" would restore the junk.

The second fault is in the balance's row building. The listing code probably treats an empty code as the marker of a group's summary row. So a real movement with no code is drawn with its amount in the "Entrate" and "Saldo" columns, while the totals, computed elsewhere, put it under "Uscite". The fix is to tell a code row from a summary row by something other than an empty code. A blank-code movement then gets the "- Codice non trovato sul conto > > > Cassa < < <" description with the amount in "Uscite" and its share of the expenses. Trying to fix the totals instead would be wrong: they are right.

The tests pin both. For the year, three cases go through the window: typed in the balance, typed in the search, and loaded in the balance. The loaded case saves a configuration named "Rotto" through FormScNfil. It then rewrites the file's twentieth line, the year, to "abc" with the "\r" line ending kept, reloads it, and calculates. Reading and writing the raw bytes needs the file-bytes test support header. Each case checks the last presenter message, that the year box still shows the active year, that the title is unchanged, and, for the balance, that the title still names the full active year with "Bilancio dal 01/01/… al 31/12/… del conto ".

For the blank code, three movements are enough: 100 in, 30 and 10 out. They give exact rows with percentages of 100,0%, 75,0% and 25,0%, and a totals row of 100,00, 40,00, 60,00. No messages should appear. I will put this test in its own anonymous namespace block after the year test.